The agent keeps no record of the nginx configuration changes it makes. Nobody can tell how many route puts, deletes or rollbacks were applied, refused by nginx's test, refused on reload, stopped by If-Match or run as dry runs. Nobody can tell how long tests and reloads take either. Operators need these counts and timings to watch the agent's health.

Today every handler wraps its work in a Change, which is a scoped lock. Its destructor restores the files unless the change committed. Change::test and Change::reload call into Nginx, and nothing is counted. Each ending is only known in a scattered way: refused_ covers a reload refusal, done_ covers a commit, and a failed test leaves no trace at all. The natural place to count is the destructor, because every path ends there exactly once, including early returns. So I'll let the handler name a kind with countAs, and record testFailed_ and committed_ as they happen. The destructor then picks the outcome in this order: applied, test failed, reload refused, the outcome given to settle, or failed.

Outcomes that never write anything, such as a failed If-Match or a dry run, can't be inferred from state, so the handler gives them through settle. Changes with no kind, such as start-up recovery or detection, must stay uncounted. The test and reload durations are timed inside Change itself. Tests should pin down each outcome per kind, and check that an uncounted change leaves the counters unchanged.